The geometry-setup sketch creates its pens and brushes and selects them and the heading font into the device context by hand. Every function then has to restore the old selections and delete its own objects in the right order at the end. Nothing enforces this. An early return or a new drawing step can leak GDI handles, or delete a pen while it is still selected. The sketch should release and restore everything automatically on every exit path, the same way the other painting code is moving to. What it draws must not change.

Today each helper in this file does its own GDI housekeeping. draw_instrument creates a 2-pixel body pen and two solid brushes, one for the body fill and one for coils. It selects the pen and fill, switches brushes per shape inside the loop, then reselects the saved old brush and pen and deletes all three objects. draw_antenna does the same with a dotted pen, a red pen and the stock NULL_BRUSH. draw_travel_arrow selects and deletes one pen. paint_geometry_sketch saves the old font, switches between the heading and text fonts, and puts the old font back at the end. It is all correct now, but only because the restore lines sit at the bottom of straight-line functions. A later early return, or reordering one delete, would leak a handle or destroy an object the DC still holds.

I want owning wrappers for pens and brushes that delete on destruction, and a scope guard that selects an object and restores the previous one when it goes out of scope. These are the same helpers the logging display, the display-options preview and the profile drawing code are adopting, so this file uses them too instead of growing its own variant. The headers to include are the win32 device_context and gdi_object headers. SelectedObject probably lives in one of them, but I still need to check which.

Order of destruction is the subtle part. Locals die in reverse order, so the owners must be declared before the selection guards. The guards then restore the DC's original pen and brush before the pens and brushes are deleted, which matches the old sequence. In draw_instrument the loop still calls SelectObject directly to swap between coil_fill and fill. That is fine because the brush guard remembers the brush that was current when it was built, not the last one chosen. The same reasoning covers draw_antenna switching from dotted to red with a plain SelectObject, and paint_geometry_sketch switching to g_fonts[kTextFont] after the heading guard is in place.

draw_travel_arrow needs an explicit inner block. The old code restored and deleted its pen before setting the text colour and writing "Travel", and I want to keep that order. So the pen owner and its guard live in a nested scope around the line drawing, and the label is drawn afterwards.

One ordering changes in paint_geometry_sketch. The font guard now restores after SetTextColor and SetBkMode put their old values back, not before. These are independent DC attributes, so the result is the same. The early return on a too-small area happens before any selection, so no guard is involved there. Stock objects and the shared g_fonts entries are only selected, never owned, so they go through the guard alone and are never deleted. I should still confirm how the guard behaves with a null handle, since other callers pass a possibly-null font. That does not come up here.

A test should paint the sketch into a memory DC and check two things. First, the process's GDI object count is the same before and after. Second, GetCurrentObject for pen, brush and font returns the objects that were selected beforehand. It should cover an area below kMinimumSide as well as a normal one, and a sketch with coil shapes so the brush-switching path runs. Comparing the rendered pixels with the current output would confirm the drawing itself is unchanged.